The ended-process tests never check the start time recorded for the real process behind a registered program. They also never try a process whose own name could confuse whoever reads it from /proc. A process may name itself almost anything, including a closing parenthesis followed by text that looks like the fields after the name, such as a state letter. We want these tests to show two things: the start time recorded at registration is the process's true start time, and a process with such a name is still recognised while alive and dropped once it has been killed.

Today each EndCase carries a name, how the process ends, an optional edit to the record, and whether the record is kept. startProgram forks a child that registers itself through OwnProcess and SimulatedProcessInfo, keeps the display awake and waits to be killed. The test then loads the state and asserts that there is one program and one activity. Nothing looks at realProcess->startTime. A wrong start time, or one read from the wrong field, would pass unnoticed as long as the later drop still happened.

In /proc the command name sits in parentheses ahead of the state and the start time. A reader that splits on spaces, or stops at the first closing parenthesis, is thrown off by a name like "a) Z b) c". It would take "Z" as the state, which could look like a zombie, and it would count every later field three off. I still need to check how the record is parsed. The test should catch either failure whatever the parser does. So I add a case that is Killed and not kept, and give it that name. Its processName field defaults to nullptr, so the existing cases stay as they are. The child calls prctl(PR_SET_NAME) before it registers, so the record is made from the renamed process. The name is short enough not to be truncated.

To pin the start time down I bracket the fork. I take the ticks since boot just before startProgram and again just after it returns, and I expect the recorded value to fall between the two. /proc counts start time in clock ticks since boot, so the helper uses CLOCK_BOOTTIME rather than the monotonic or wall clock, which drift from it across suspend. It divides by nanoseconds per tick from sysconf(_SC_CLK_TCK). The integer division truncates, so the bounds stay inclusive on both ends, which matches the GE and LE checks.

The program's record is found by its name "Orvenil", not by the process's own name, because the record takes the application's name. The test then asserts that realProcess is present before comparing, and it does this right after registration and before any edit. The RecordOfAnEarlierVersion case resets realProcess only afterwards, so it still passes the new check.